When a later copy of the player hands work over to the running copy, any short message written to the status strip is overwritten at once by the routine status text on the next tick. Such notices should stay readable for a few seconds before normal status returns.

Right now StatusMonitor::Timer1_Timer writes w.zhun on every tick that has a text for it. With no media it sets "准备就绪". Otherwise it shows the player's failure text or whatever StatusText returns. Anything another part of the program puts into the strip survives only until the next tick that writes one. The command handoff needs to tell the user something in the strip, and the tray balloon is no substitute because balloonsOn only allows it when the s_pao setting is 2. So I want a ShowNotice entry point that sets the text and records when it did. Both tick branches then leave the strip alone while the notice is held, which NoticeHeldMs puts at 5000 ms.

I'm measuring with a QElapsedTimer rather than counting ticks, so the hold doesn't depend on the timer's interval. Before any notice the timer is invalid, so noticeHeld has to check isValid first. A second notice simply restarts the hold. Once the hold expires, the tick goes back to writing its own texts, failures included. BA1 must pass a callback into CommandHandoff that calls m_monitor->ShowNotice. A test should pin down two things: a notice survives a tick while held, and the normal status text replaces it after the hold.